When the transaction that produced our unit drops out of both the chain and the mempool, startup recovery keeps deciding to resubmit our Setup. That Setup can never confirm. Recovery should see this case and report that the Setup is lost, naming the unit, instead of retrying forever. The startup test should cover both the confirmed-unit path and the lost-unit path.

Today the per-phase re-entry in the recovery driver, reenter_funding and reenter_abort_refund, returns ResubmitSetup whenever we hold a setup_tx and our escrow has no authoritative funding height. It never checks whether the coins the Setup spends still exist. If the unit's transaction leaves the chain and the mempool, we resubmit a Setup that cannot go out, and the runner loops on it. I'm routing both sites through one helper. It returns SetupLost carrying store::setup_unit(rec) when setup_return::inputs_of reports Missing, and otherwise falls back to ResubmitSetup. Putting the check in the driver means startup, recover and the running loops all read the same decision.

The existing SwapAppStartup test assumes a resubmit, which only holds if the unit's transaction exists. So I first confirm the unit at height 900 and keep the ResubmitSetup expectation. Then I unconfirm the unit, run startup again, and expect exactly one decision, SetupLost on that unit. That pins both sides of the boundary. The startup outcome and the command end lines also need a setup_lost list and text. The escrow, completion and refund loops need to stop once the Setup is lost and no completion of ours can still take their escrow.